Some short functions in the weighting header are written on one line, with the body in braces beside the signature. The rest of the project puts the braces and body on their own lines. Bring these into line with the project's formatting so the header reads the same as the other sources. No behaviour should change.

In this header, row_of, for_motion_sickness and menu_number are constexpr one-liners that keep their whole body on the signature line. The neighbouring from_menu already puts its brace on the next line. The project is probably being brought under a single formatting style where short functions are not kept on one line. Other sources show the same cleanup, such as psd_units_name and a closing namespace comment whose spacing changes, so this looks like a tree-wide reformat rather than a one-off edit.

I only break these three bodies onto separate lines. Each keeps its return expression as it is: int(w), w == weighting_id::wf, and int(w) + 1. The comments and the constexpr qualifiers stay untouched. No semantics change, so no new test is needed. The existing tests should pass as they are, including the one that checks total_value leaves out Wf. The remaining headers still need a look for the same pattern, so the formatting check passes on the whole project.